When the station locator is changed in Setup while the rotator is tracking, the rotator keeps following the pass that was planned for the old place. The target goes on being held on whatever azimuth turn suited the previous station, even though the moon's track seen from the new location can run the other way. On a 450-degree rotator this can mean the wrong turn, or a needless unwind partway through the pass. After a locator change, tracking should plan the pass afresh for the new station, just as it does on a fresh start.

Today PointTargets returns early if there is no azimuth or elevation reading. Otherwise it asks TheAim() for targets, passing the moon azimuth and elevation, the offsets and RotatorSettings::Current. The aim object keeps the plan it made for the pass, including which turn of an extended range to hold. It is only reset through Restart. Changing Unit3::Locator updates Location::Longitude and Location::Latitude, probably through Position::UpdatePosition, but nothing tells the aim that its plan now belongs to somewhere else. So the old turn choice stays in force.

The simplest fix that fits the existing code is to remember, inside PointTargets, the longitude and latitude the current plan was made for, and call TheAim().Restart() when either differs from Location. I would rather not hook the Setup code that edits the locator. The location can change by other routes, and comparing coordinates right where targets are computed catches all of them. Comparing with exact equality is fine because the values come from the same locator decoding. Function-local statics start at the location in force on the first call that gets past the early return. If the location changes before any tracking happens, the aim has nothing stale to drop anyway.

The test needs a synthetic moon whose direction of travel depends on the station's hemisphere. East of Greenwich it moves westward through north from azimuth 10, so on a 0–450 range the plan holds the upper turn, 370. West it moves eastward and stays at 10. Switching QF56OD to FN20XR and back must give 370, 10, 370. A stale plan would repeat the first answer. The test has to fix the clock, zero the offsets, and restore the settings, moon function and clock afterwards.